The fit window and the FFT window both show the fit formula as math text, but each draws it with its own copy of the same setup, and they disagree when the typesetter rejects a formula. The FFT window logs to the console and hides the text. The fit window raises an error. The formula should be drawn, and rejected formulas handled, the same way in both windows.

Right now `fftArea::showHideFunFFT` and `fitArea::renderFitFormula` each repeat the same steps. They clear the axes, turn off the axis and frame, and build `TextProps` with axes coordinates, font size 12 and centred alignment. They place `$…$` at (0.5, 0.4) and then draw the canvas. The only real difference is failure handling. The FFT side checks `eq->layoutError()`, writes the reason to `std::cerr`, and removes the text. The fit side draws first, then reads `figure->layoutErrors()` and throws `Error`. Two copies like this will keep drifting apart, so I'll move the whole drawing into one routine in `analysis/widgets/equation_figure.h`. It takes the axes, the canvas and the LaTeX body, and both callers become one line.

The open question is which failure policy that routine keeps. Whichever I pick, both windows take it, so their callers need a check for whether they still expect an exception or a logged message. The FFT file then no longer uses `<iostream>`. Tests should check two things. A valid formula still draws in both windows. A formula the typesetter rejects gets the same outcome in each.